The benchmark file repeats the same "prepare a few seconds of music-like signal, then feed it block by block" code in three places: the processor chain benchmark, the relative-cost comparison against juce::Reverb, and the plain reverb yardstick. Each copy keeps its own buffers and block counter and advances it by hand, so the three can drift apart. I want one shared way to replay the prepared signal. Every benchmark should still see the same audio as today. In the comparison, the reverb and all three chains must still get the identical input block on each iteration.

Right now `runChain`, the comparison benchmark and the reverb benchmark each build a two-channel `signal` buffer of `blockSize * signalBlocks` samples and fill it with `fillMusicLike`. Each also keeps a `blockSize` working buffer and an `int block` counter. Every iteration copies channel by channel from `block * blockSize` into the working buffer, processes it, and wraps the counter with `(block + 1) % signalBlocks`. The logic is the same each time. Only where the counter increment sits differs. That is the kind of duplication where one copy quietly gets fixed and the others don't.

I'll pull this into a small struct local to the anonymous namespace. It owns the prepared signal, a one-block buffer and the block index. Its constructor calls `fillMusicLike`, and one `next()` method copies the current block into the owned buffer, advances and wraps the index, and returns a reference to that buffer. For `runChain` and the reverb yardstick this is a direct swap: take the reference from `next()`, process it in place, and pass its read pointer to `DoNotOptimize`. The wraparound, block length and channel count stay exactly as they are now.

The comparison benchmark needs care. Today `timeOneBlock` reloads the block from `signal` before each of the four timed runs, and `block` only advances at the end of the iteration, so the reverb and the three chains all start from the same clean input. If I called `next()` inside `timeOneBlock`, each of the four would get a different block. If I processed the buffer returned by `next()` in place, the second chain would hear the first chain's output. So I call `next()` once per iteration, hold the result as a const reference, and pass it into `timeOneBlock`. The lambda then copies it into the comparison's own separate `buffer` with `makeCopyOf (block, true)` before it starts the clock. The `true` means avoid reallocating. Since both buffers are 2 × `blockSize`, this should just copy samples and never allocate inside the measured loop. The lambda now only captures `buffer`, which makes it clear it no longer reads the counter or the signal.

There is one cost to this. The comparison now does five copies per iteration instead of four: the copy inside `next()` and the four `makeCopyOf` calls. Both happen outside the `steady_clock` window, so the per-block ratios are unaffected. Only Google Benchmark's own wall time picks up a little extra, and that number isn't what this benchmark reports. The reference from `next()` stays valid only until the next call, and each loop body calls it just once, so that is fine.

The struct allocates about 2 × 512 × 64 floats when it is built. I construct it before the `for (auto _ : state)` loop in all three places, after `prepareToPlay` where that applies, so no allocation lands inside the timed region. The surrounding parts (`midi`, `ratios`, the counters, `median`) don't change.

There are no unit tests here, but I'd check that all three benchmarks still build and run. The `realtime` counters in `runChain` and the reverb benchmark should read about the same as before. The comparison's three medians should also stay close to their old values. If the chain-versus-reverb ratios shifted noticeably, that would point to the four timed runs no longer sharing the same clean input block.